Python test scripts against the simulated host can reset the session, answer message boxes, read violations and toggle a few settings. They cannot do what Lua tests already can: read a project's undo state or the screen-refresh counters, set a project's start-time offset or saved file path, drain what the host reported, run the deferred idle loop, or end the script so its exit code runs. Python tests need these same controls, under the same names and with the same rules and error texts as Lua, so a scenario behaves alike in either language.

Today the Python control module offers reset, answer_message_box, violations, remove_sws/restore_sws and two switch settings. violations turns Host::take_violations() into a list of Python strings. The Lua controls already have undo_state, screen, set_time_offset and set_project_file. Each except screen resolves its project through Host::get().session().resolve, with the "not a live project" text spelled out in its own file, and set_time_offset checks finiteness inline. If I copied that logic into Python, the two bridges would drift apart. So I am moving the project lookup, the refusal message (NOT_A_PROJECT), the screen fields and the two setters into a shared session_controls unit. Both bridges then call it: the setters return an empty string on success or the reason they refused, and each bridge raises its own error from that text. The Lua files switch over at the same time.

reports has the same shape as violations, so I am pulling the list-of-strings building into a small texts helper and making both controls one-liners on top of it. run_deferred and end_script only forward to script_life. The cycle count defaults to script_life::MAX_CYCLES. The control answers True only when the outcome is finished, so a loop that ran out of cycles or hit an error in deferred code gives False. That makes a stuck defer easy to assert on.

The awkward part is naming a project from Python, which has no light userdata. A project is passed the way scripts see it, as its handle text "(ReaProject*)0x…". 0 or None means the active project. Anything else raises ValueError with the shared message. The parser needs the exact prefix, at least one digit after it, only digits and uppercase A–F, and at most 16 digits, so std::stoull cannot overflow. PyUnicode_AsUTF8 can leave an error set for odd strings, so I clear it before deciding. After parsing, the pointer still goes through session_controls::project, which answers null for anything not live, so a well-formed but stale handle is refused too. Lowercase hex is rejected. I should check that this matches how handles are printed to scripts.

undo_state builds {"open": …, "points": [{"name", "flags"}, …]} with python_bridge::set_item, imported at namespace scope, and screen loops over the shared name/value pairs. I need to confirm set_item's ownership rules, especially on failure. That decides whether the points list is released correctly when inserting "open" fails, and whether clearing out in screen is enough. The new code also uses std::all_of, std::strncmp, std::isdigit and std::stoull, so the includes for <algorithm>, <cstring>, <cctype> and <string> need a look.

Alongside the code, the header comment gets one line per new control plus a note on how a project is named, and the method table gets the seven entries with short docstrings.

Tests should pin down the following. undo_state() and undo_state(None) and undo_state(0) all give the active project. A valid handle string reaches a second project. Lowercase, empty, over-long or non-string arguments raise ValueError with the shared text. screen() has exactly the keys hold, arrange and timeline. reports() is empty on a second call. run_deferred(1) returns False on a self-rescheduling defer, and a plain run returns True. end_script runs the exit code. set_time_offset with a non-finite value raises with the same message Lua gives, assuming that check now lives in session_controls. set_project_file shows up in the project's file path.